When a client uploads a body larger than the server allows, it is refused, but the client often never sees the 413 answer. The connection breaks mid-upload and the client gets a reset instead of a readable refusal. A refused upload should still get its full answer, so clients can show the user why the import failed.

The server refuses a request whose Content-Length is over its limit without reading the body. It then probably closes the socket while unread bytes are still queued or still arriving. On most stacks, closing a socket with unread data sends a reset, and that reset can wipe out the 413 before the client reads it. The fix belongs in the server's close path: after an answer to a request whose body was not consumed, it should shut down writing, then read and discard incoming data for a bounded time or amount before closing. The alternative is to read the whole body before refusing, but that gives up the point of the limit. The drain needs its own cap so a client cannot hold the connection open forever. Stopping the server must still close idle connections at once.

The test helper in ServerTest has to change. boost::asio::write currently throws when the peer stops reading, so it should take the error_code and the helper should still try to read the answer. The new test declares a 5000000-byte Content-Length, sends 300 KiB, and checks that the answer starts with "HTTP/1.1 413".